When the AVI writer pads the output with zero bytes, any run longer than its small fixed buffer of zeros reads past the end of that buffer. The file then gets stray bytes, or the behaviour is undefined. Padding of any length should come out as exactly that many zero bytes.

Today write_zeros hands its count straight to write_exact, with a static array of 16 zero bytes as the source. That is fine up to 16. A larger count makes write_exact read beyond the array, so the padding in the AVI holds whatever memory follows it. I want to keep the small static buffer rather than allocate one sized to the request. I will write it out repeatedly, in pieces of at most sizeof zeros, taking std::min of the bytes left and the buffer size for each piece. A count of zero or less simply writes nothing, because the loop never runs. std::min probably needs <algorithm>, and I should check whether the file already includes it.

While here, I am dropping kAvihBytes, which appears to be unused now; I should confirm nothing else in the file refers to it. A test should write padding of more than 16 bytes, for example 17 and some larger multiple. It should check that exactly that many bytes come out and that every one is zero.